The enum name lists behind published properties can be read before they exist. If a class's published table is built during static initialisation, for example from another translation unit, the name list it reads may not be constructed yet. Chart bevels, legend alignment, value-list order and series axes are affected, and so are list view, tree view and status bar properties. Enum properties could then have no names or wrong ones, so form descriptions would not read or write them correctly. Enum names must be correct however early a class table is first built.

Today the chart code keeps its enum name lists as namespace-scope constant vectors in an anonymous namespace: kBevelNames, kLegendAlignNames, kOrderNames, kHorizAxisNames and kVertAxisNames. The PUBLISHED blocks for TChartLegend, TChartValueList, TChartSeries and TChart pass these vectors to published.Enum. Examples are the Alignment, Order, HorizAxis, VertAxis, BevelInner and BevelOuter properties. The list view, tree view and status bar sources do the same with kAlignmentNames, kViewStyleNames, kBorderNames and kAlignNames.

The problem is initialisation order. These vectors are dynamically initialised, because AnsiString and std::vector have constructors. C++ only orders such initialisation within one translation unit. If some other unit's static initialiser causes a class table to be built, the PUBLISHED body may run before this file's vectors are constructed. Enum would then see an unconstructed vector. At best that is an empty name list, and at worst it is undefined behaviour. The tables are probably built lazily in most paths, but nothing guarantees it, and a test or registration that touches several classes at start-up could trigger it. I should check how the table builder is reached to see which path does this, but the fix does not depend on the answer.

The straightforward cure is construct-on-first-use. Each constant becomes a function returning a const reference to a function-local static vector, and every call site calls the function instead of naming the variable. A function-local static is built the first time control passes through it, whatever the static-initialisation order. Since C++11 that construction is also thread-safe. Returning a reference avoids copying on every call. Whether Enum copies the list or keeps a reference, the result is valid for the life of the program's static storage.

I considered the alternatives the code suggests. Plain arrays of const char* would be constant-initialised and immune to ordering. But Enum takes a vector of AnsiString, and changing its signature would ripple through every published class. Moving the lists into a header as inline variables does not fix the ordering either. The function wrapper keeps the Enum interface unchanged and is a local edit in each file. I put a short comment above each function explaining why it is a function and not a constant, so nobody turns it back into a constant. kBorderNames appears in both the list view and tree view files. Each copy sits in its own anonymous namespace, so both become independent functions with no clash.

One edge case is shutdown. Function-local statics are destroyed in reverse order of construction. If a class table holds a reference to one of these lists and is itself a static built later, it is destroyed first, which is fine. Whether Enum stores a reference is still worth a look. Beyond that, every use of these names must be updated, including any I have not listed. The compiler helps here: a function name used as a vector will not compile.

A test should build the class tables for the chart and the common controls and then read enum properties by name through the type information. It should check, for example, that BevelOuter defaults to bvRaised, ViewStyle can be set to vsReport, and a status bar's Align reads alBottom. A form description holding a chart, list view, tree view, page control and progress bar should round-trip these enum values. Ideally a table is also touched from a static initialiser in the test binary, to exercise the early path.